The field check in the test code builds its own pipeline: it finds the stars, measures them, solves with every frame usable and a camera angle of 0, then reports. The track command does more. It orders frames by time, stops at the first meridian flip and adds the field figures and warnings. The check should run exactly the path the command runs, so it cannot pass on a pipeline users never meet.

checkField calls FindFieldStars, MeasureFieldStars, SolveField and ComputeReport by hand. It marks every frame usable and passes a camera angle of 0 and the synthetic width and height. Track does the same steps differently. It rejects a field with fewer than 3 stars, masks out-of-order frames and frames after the first meridian flip, and reads the size from the first frame through RunFrames. It also uses options.cameraAngleDeg, marks post-flip frames lost, and fills report.field and the flip warning. The two copies drift apart, so the test checks a different pipeline from the one that ships.

I am moving Track's body into one function, MeasureFieldNight. It returns the stars, the motion, the common frames and the report, so Track and the check both call it. The check binds stars, motion and common by reference so its later assertions stay as they are. It still builds FrameTimes itself for its own comparisons. For the test to pass, the synthetic field must still yield at least 3 stars and no spurious flips. A wrong result would throw Refusal, or would mark frames lost, and the check would then fail.